The GEDCOM sources do not match the project's automatic formatter. The trailing comments in the fault enum are hand-aligned, and some long test lines are wrapped by hand. Running the formatter therefore rewrites these files, which clutters later diffs. The files should be brought to the formatter's output. Nothing else may change: no enumerator, order or behaviour.

The GedcomFault enum pads every trailing comment to one shared column. That column holds across the whole list, even past enumerators that have no comment, such as LineTooLong and TooManyRecords. The formatter seems to align trailing comments only within a run of consecutive commented lines. Under that rule, ValueTooLong sits alone between two uncommented lines, so its comment follows after a single space. The run from RecordTooLarge to InvalidFamily aligns to its longest name, DuplicateRecord. I mean to run the formatter itself rather than adjust the spaces by hand, so the result is exactly what a later format pass expects and stays stable.

The enumerators, their order and the comment wording all stay the same, so the values and every use of them are untouched. This is whitespace only, and no new test is needed. It should be enough that the code still builds and the existing tests still pass. The same formatter pass also rewraps long lines in the test data rows and in the utf16 helper, and that belongs in the same change. The formatter configuration probably needs a quick look, to confirm these files match what it produces.